The left column of the viewer's window can now be widened or narrowed by dragging its edge, but the chosen width is lost on quit. Each new run comes back at the default width. The width the user picked should be kept between runs, like the background and the window size already are.

At start-up, main reads the saved Reglages. It applies the remembered window size when largeur is positive, sets the background, and maximizes the window. When the main loop ends, it reads the settings again, stores the window's current size into them and writes them back. The column width the handle drags is never saved or restored. I add a colonne field next to largeur and hauteur, which probably means a change to the reader and writer in reglages too; that still needs a look. On the way in I call setLargeurColonne only when colonne is positive, so a missing or zero value leaves the 300-pixel default.

On the way out I store getLargeurColonne, which returns the column's size request, not its allocation. This is the width the column asks for, which its contents may exceed, so restoring it gives back what the user set. setLargeurColonne clamps the value to leave kPanneauMin pixels of screen for the pane. A value saved on a wider screen therefore cannot crowd out the drawing. A test could check that a saved width comes back on the next start.